The process identity report shows uid, gid and groups as null whenever /proc does not provide them, as in a sandbox without /proc, even though the kernel can still answer these through its own calls. Those fields should come from the kernel calls instead, while /proc values stay first.

Today each identity field is read from a /proc file, and any field that /proc lacks, or gives in a form the parser rejects, ends up null. For ids this is needless, because getuid, getgid and getgroups work without /proc. I mean to add a GetIds call to engine::HostCalls and let the identity code fill only the missing fields from it. A whole-or-nothing switch is the other option the code suggests, but it would throw away /proc values that are good. In ScriptedHostCalls, GetIds fails with ENOSYS until SetIds is called, so the existing cases that expect null keep their meaning.

The test needs a mixed case. The status file has a Gid line with four values and a Uid line with only three, which I expect the parser to reject. It has no Groups line. SetIds then supplies 65534, 7 and {100, 4}. The expected result is uid 65534, from the kernel because the Uid line does not count, and gid 5, because /proc wins over the kernel's 7. Groups come out sorted as [4 100], so the kernel's order does not leak into the output. The other fields stay null.